When pollutants are deleted from a country's list, the meteorology and background layout still names their columns, such as cPM2.5_r and cBNZ_r. Those names belong to variables the program no longer has. The columns should stay where they are but become unnamed, so the standard files still line up. The user should be told which names were unnamed.

Deleting PM2.5 and benzene in the pollutants editor leaves the layout's variable list holding names from the old catalogue. The physical files still have those columns. So the fix cannot drop the entries, because every later column would shift. Each one has to become "?" in its own place. I am writing a small helper, unnameVariables. It takes the layout text, the variable names before the save and the names after. It returns the text with every vanished name replaced by "?" and fills a list with the names it unnamed, spelled as they appear in the text, so the editor's message can quote them.

The edge cases the test has to pin down are these. Matching ignores case, so "CPM2.5_R" counts as gone and is reported in that spelling. Surrounding spaces are trimmed. A quoted "cBNZ_r" is literal text and stays. An existing "?" stays. A name in neither catalogue, like temp, stays. A later unquoted cBNZ_r is still caught. When something changes, the output is rejoined with ", ". When nothing is gone, the input comes back exactly as written, odd spacing included, and the unnamed list is cleared, not left holding the previous call's names.